The test picture helpers can build pages only as PNG, JPEG, BMP, WebP and GIF. AVIF and JPEG XL pages cannot be made for tests or fuzz seeds. I want the same helpers to also produce AVIF and JPEG XL pages: plain, animated, and ones whose header declares a much larger size than the picture holds. Then those formats get the same coverage as the others, including the oversize cases.

Today PageBytes dispatches on the type string to Qt, WebP or GIF writers and returns an empty array for anything else. ClaimingPage special-cases gif and patches PNG headers, and AnimatedPageBytes handles gif and webp only. Asking any of them for "avif" or "jxl" silently yields nothing. The seed writer wants to loop over avif and jxl alongside png, webp and gif. It also wants animated and half-transparent variants and claims-8000x6000 and claims-16385x16 files. I keep the codec-specific work in a separate support header with AvifBytes, JpegXlBytes, AvifClaiming and JpegXlClaiming, rather than growing this file the way the WebP encoder code did. Here I only route the new type strings through it. Both encoders take a list of frames, so a still page is a single image and an animation is {one, two}. For claiming pages I encode the small gray 8×8 picture normally and then hand the bytes to the claiming helper to rewrite the declared size. That mirrors how PNG gets patched after encoding.

HalfTransparentPageBytes also receives avif and jxl from the seed writer. That function probably goes through PageBytes, but I still need to check it. Tests should pin that each new type returns non-empty bytes and decodes to the expected size and colour. The animated versions need two frames, and the claiming pages need to report the declared width and height.